The settings screen has no way to reach backups. The application has no place to set a backup passphrase or folder, and no way to restore an earlier backup. Backups should also happen on their own after the day close is saved. The settings dialog needs a button that opens a backup screen. After a restore, the settings dialog must show the restored values. Otherwise pressing OK would write the old, stale values back over the restored ones.

Today TFormInstellingen builds its panel with OK, "Terug", the local database button and a "Test verbinding" button in the bottom-left corner. Each button is wired through RunHandler. Nothing leads to backups. The settings loader now reads and writes a "Reservekopie" section holding a passphrase, a folder, and the last backup moment and folder. A new Screen::Reservekopie is registered in CreateScreens. What is still missing is the way in from the settings dialog. I'll add a "Reservekopie" button at the free spot between OK and "Terug" and open the screen with Person().ShowModal(Screen::Reservekopie), the same way other modal screens are reached.

The tricky part is that this dialog is itself a form over a copy of the settings. If a restore replaces the ini file and Settings while the settings dialog stays open, its edit fields still hold the pre-restore values. Pressing OK would then save those and undo the restore. I could always call FillSettingsScreen after the modal returns, but that would throw away anything the user has typed but not yet confirmed, even when no restore happened. So I'll note the count from RestoresDone() before opening the screen and refill only if that count has changed. This assumes the backup module bumps the counter on each successful restore, which I should verify in Backup.h. It also means cancelling the backup screen leaves the typed values alone.

A test should pin down two things. A restore made from the backup screen refreshes the settings fields, so OK keeps the restored values. Opening and closing the backup screen without a restore leaves unsaved edits in the fields untouched.